The program's icons come in too few sizes. The application icon has only a 32 and a 16 picture, and each tray icon has only a 32. At display scales above 100 %, and in Explorer's large views, Windows and the tray therefore stretch or shrink some other size, and the result looks blurry. Every icon should carry a hand-drawn picture for each size that Explorer, the taskbar and the tray ask for between 100 % and 200 %, and the application icon should also have a 256 picture. The tests should confirm that the shipped program file itself holds these pictures, each one really the size its directory entry claims.

Today the icon test walks the RT_GROUP_ICON directory of the test binary through Self(). For each entry it compares the entry's width and height bytes with the expected size from the table and checks for a depth of 4. It never opens the RT_ICON image that an entry names. If the compiler or converter writes a directory whose numbers disagree with the pixels, or stores a large image in an unexpected form, the test still passes.

Adding sizes makes that gap matter. A group entry holds its size in a single byte, where 0 stands for 256. The image behind it is either a BITMAPINFOHEADER, whose height counts the colour rows and the mask together, or a PNG, which is likely for the 256 picture. I want to read the true side from the image's own header and compare it with the listed one. I'll put that in one helper that takes a module and an id and returns, per entry, the listed size, the depth and the real size. The existing test and a new test can both use it. For a PNG I read the big-endian width and height from IHDR at offsets 16 and 20 and expect them to be equal. For a bitmap I expect biHeight to be twice biWidth. The helper returns a vector, so it has to use EXPECT rather than ASSERT. When a group is missing it records the failure and returns an empty list, and when an image is missing it records the failure and keeps the entry with a real size of 0; the caller's comparisons then catch either.

The existing test keeps its meaning: one image per table size, each of depth 4. It now also checks the real size. The test binary links the resources itself, though, and that may not match what the build writes into the program file. So I'll add a second test that loads the built executable with LoadLibraryEx as a data file and image resource. It only compiles when the build defines the executable's path. The path is turned into a drive-Z, backslashed form, probably because the tests run under Wine, where Z: maps the Unix root. That form is worth checking against how the tests are actually launched.

For the program file I'll check the full lists in order. The application icon should be 256, 64, 48, 40, 32, 24, 20, 16. The tray icons should be 64, 48, 40, 32, 24, 22, 20, 16, with 22 included for the tray and no 256. The test also checks that the listed sizes equal the real ones. It doesn't check depth there; the test-binary test already does.

Around this, a lot else has to change. Each tray icon needs its own XPM file per size, in place of today's single 32 file, and the application icon needs the new sizes. The resource table and the expected-icon list in the XPM test must name every file. The Qt layer has to pick the 32 picture when a 16 square is drawn at scale 2, and not scale one down. The tray probe should check that the host window shows the largest picture that fits its device pixels, pixel for pixel, with a flag that lets it stop after that check for runs at other scales.

The tests should pin down the exact size order in each group, that every directory entry matches its image, and that 256 is encoded as 0 yet reads back as 256.